The cooling-force tables are built from a quasi-random electron velocity sample whose mean longitudinal velocity is slightly off zero. As a result, the friction on a slow ion near v_par = 0 can take a spurious sign of its own. The tables should be exactly odd in v_par for the longitudinal force and even for the transverse force, up to rounding.

Today electron_sample draws n_electrons points from a Halton sequence and maps each coordinate through randPDF onto the cut Gaussian. It then scales vx and vy by a and vz by b. The sample mean of vz is not exactly zero: it is off by a part in 1e5. Near v_par = 0 the integrand is dominated by the few electrons closest to the ion's velocity, so that small asymmetry decides the sign of the friction on a slow ion. Raising the sample count would only shrink the bias, not remove it. I want symmetry that holds by construction. So I draw half the points from the sequence and fill the second half with their mirror in vz: electron k + half keeps vx and vy and gets −vz. Every table sum then pairs terms that cancel or double exactly, and F_par comes out odd and F_perp even, up to rounding.

This needs n_electrons to be even. It is 100000, and I'll note that beside the constant and in the header comment of electron_sample. The sample stays deterministic across calls. One test compares the midpoint value with the blend of nodes 79 and 80, using a tolerance relative to that blend. Those two nodes now cancel, so the blend is near zero and the tolerance has to be taken from the magnitude of one node, elem(0, 79). A further test could check the table's oddness directly.